When the Save Macro dialog is made taller, the extra height is shared out among the button rows, so the buttons beside the macro list drift apart. The buttons should stay stacked together at the top while the macro list grows to fill the added height.

In the TSaveMacroForm constructor, MacroGrid sits in a QGridLayout at row 2, column 0, spanning 5 rows, which covers rows 2 through 6. The buttons share those rows in the next column, with HelpButton on row 6, the last one. No row has a stretch factor, so when the dialog grows, the layout spreads the extra space across the rows holding buttons. That separates the buttons instead of simply making the grid taller.

My fix is to add one empty row 7 below the buttons with setRowStretch(7, 1), so all extra height goes there. I also widen MacroGrid's span to 6 rows so it covers row 7. Without that, the grid would stop at row 6 and leave a blank gap under it. This is smaller than moving the buttons into a nested box layout with a trailing stretch, and it keeps the existing button helper, which places each button by row number, unchanged. A check should resize the dialog taller and confirm that the spacing between buttons stays fixed while MacroGrid's height increases.